Three synthetic renderers for museum photographs (labels, panels and objects) each open with the same block of setup: an RGB image of the requested size, a painter on it, antialiasing hints, and a painted wall background. The block is copied out by hand, and the copies have already drifted: the object renderer leaves out text antialiasing. I want that shared "blank wall photo ready to draw on" setup in one place, so every renderer starts identically and future renderers cannot miss a step. Output for a given seed should stay deterministic.

Today renderLabel, renderPanel and renderObject each build a QImage in Format_RGB888, open a QPainter on it, set render hints, and call paintWall with the shared rng before drawing their subject. Each then calls p.end() and hands the image to photograph. The label and panel versions set both Antialiasing and TextAntialiasing, while renderObject sets only Antialiasing. Nothing explains that gap, so it looks like an oversight from copying rather than a choice.

I want one small struct that owns the image and the painter and does the setup in its constructor. A free function that returns a QImage does not fit, because the painter has to stay live on that image for the rest of the drawing, and QPainter can't simply be returned alongside it. A struct with both as members fits. The member order matters. The image has to be declared before the painter so that it is constructed first and the painter's initializer can take &image. By the same rule the members are destroyed in reverse, so the painter goes before the image. Each renderer then binds a QPainter& p to canvas.painter, which leaves the existing drawing code untouched, and passes canvas.image to photograph.

Determinism is the main concern. Every renderer seeds rng from its seed and consumes it in a fixed order. The constructor must call paintWall with the same rng at the same point, before any renderer-specific draws, so the sequence of random values stays the same. Passing rng by reference through the constructor keeps that. The explicit p.end() calls stay as they are, so the image is fully painted before photograph reads it. When the struct is destroyed later, the painter is already ended, and that should be harmless.

The one intended behavioural difference is in renderObject, which now also gets TextAntialiasing. If that renderer draws no text, the hint changes nothing. If some object kinds draw text, their glyph edges will now be smoothed, and the pixels for those seeds will change slightly. I accept that, because the aim is for all renderers to start identically. renderObject also picks between rng and a separate camera generator for photograph. That logic is unchanged and only reads canvas.image now.

Nothing outside these renderers should need to change, since their signatures stay the same. The overload renderObject(seed, width, height) probably forwards to the view-taking version and needs no edit. Any other place in the project that builds a wall canvas by hand is worth a look, so it can use the same struct.

A test should render a label and a panel for a few fixed seeds and check that the result is byte-identical to the output from before the refactor. It should also check that rendering twice with the same seed gives identical bitmaps for all three renderers, including renderObject at view 0 and at a nonzero view. If there are golden images for objects, I need to check whether any of them contain text, and regenerate only those.